Two Windows listbox problems need fixing. First, in a multi-select listbox, dragging or shift-clicking to select several rows often loses part of the selection, so the model ends up disagreeing with what the user picked. Second, the directory list draws a triangle glyph before every entry, and that glyph can render poorly depending on the font. Each directory row should show only its name, indented by its depth in the path.

In ControlPeer::fromNative, when LBN_SELCHANGE arrives for a multi-select ListBox, the loop reads LB_GETSEL for one row and, if that differs from the model, calls setSelected right away. As the new comment says, every model change pushes the model's state back into the native list. So the first setSelected probably triggers an update that rewrites the native selection, and often the caret too, from a model that has not yet absorbed the rest of the user's change. Later LB_GETSEL reads then see that overwritten state, and the selection is lost. The fix is to read everything native first: the selected flags into a vector<bool> of size count(), and the caret from LB_GETCARETINDEX. After that I apply the differences to the model and call setListIndex(caret). Suppressing the write-back with a reentrancy guard would also work, but it couples the two directions of sync. A snapshot is simpler and stays correct whatever order updates arrive in. The single-select path can stay as it is. A test should select a contiguous range in one native action and check that every row ends up selected in the model, with the list index equal to the caret.

For the directory list in update(), I drop the ▾/▸ prefix and widen the indent from 2 to 3 spaces per depth level. That keeps the nesting visible without the glyphs.